With a sorted list and the search index ready, every search, even a single keystroke, turns the index's matches into a list of ids, and the sort order then looks each one up again to put them in place. That is slow in a large book. The order also keeps its own copies of every id, in sort order and ascending, beside the identical ids the index already holds: about 8 MB each at a million entries. Searching a sorted list should take the index's result straight into sort order, and the sorted order should not duplicate ids the index already holds.

Today `showFound`, once the index is ready, passes either `allIds()` or `search(text)` to `showListed`. That function hands the ids to `order->arrange`, which finds each one by binary search or by walking the ascending ids. The index has already marked its matches as bits over its own ascending ids, so that lookup repeats work. `ListOrder` will get an `arrange` overload that takes those bits with the ids they cover. When those ids are the ones the order holds, the bits map to ranks directly. Otherwise it falls back to looking them up. `showFound` will call it with `index->find(text).bits` and `allIds()`. The showing part of `showListed` moves into `showInListOrder` so both paths share it. The unsorted path now calls `search(text)` even for empty text, and the sorted path relies on `find("")` marking everything, so I need to confirm both return every entry.

For memory, the order's ids and `idsAscending` become `QVector`s, so `shareIds` can adopt the index's implicitly shared array when the contents match. Any `place` or `forget` detaches it. So `shareIndexIds` must share with the order whenever an order exists and the index is ready, not only for the unsorted whole list. It has to be called again after `sortChangesElsewhere`, after `noteOwnChange` and after `sortBy` builds a new order. Otherwise the order probably keeps a private copy until the next rebuild. The header comment's byte estimate changes to match.

The awkward case is when the index has an id the order has not been told about yet, or when nothing is shared. The bit path must then give exactly what the lookup path gives, with unknown ids last. The test should mark random subsets, and sometimes every id, over the order's ids, sometimes shared and sometimes with an extra unknown id. It then checks that the result equals a freshly built order arranging the same picked ids.